When the registry window (TFrmCadastrao) opens for a company client or for a driver, it is too small to work in. The CNPJ field cannot show a full formatted number, and the list at the bottom shows only a few rows. The window should open at a useful size: wide enough to show a whole CNPJ and tall enough that the list shows about ten rows. This must hold for drivers too, whose window has two extra fields.

The window opens at a size that leaves the CPF/CNPJ edit (edtCpfCgc) and the grid cramped. Once cbPessoa is switched to Juridico, the mask edit's contents rect is narrower than the text advance of "00.000.000/0000-00". The grid's viewport is shorter than ten default header sections. I need a starting size that fits both. The driver case matters most, because its two extra fields take vertical space from the grid. A fixed pixel size would break with other fonts, so I want the size worked out from font metrics and the row height.

A test should cover Cliente and Motorista as data rows. It opens the window, switches to Juridico, and processes events so the mask and layout settle. It then checks two things. The edit's contentsRect width is at least the font-metric width of a full CNPJ. The grid viewport height is at least ten times the vertical header's defaultSectionSize. This needs QHeaderView included in the test. Other forms are also moving their public widget pointers to private members, so tests should probably reach widgets by object name.